The profile name ("Vanto Corp" / "Quelby") is spelled out separately in the viewer, the saver, their benchmarks, the dialog tests and the Windows-directory helper. The saver has to read the viewer's favourites, so these copies must never drift apart. Every program should take its name from one place.

Today the saver's main sets the organisation and application names from saverids::kRegistryKey and kAppTitle. A comment there explains that these are the viewer's names, so the saver shares the viewer's profile and favourites. The viewer's main does the same with ids::kRegistryKey and ids::kAppTitle. The saver benchmark and the viewer benchmark repeat the same two calls, and the dialog test main writes the literals out directly. WindowsDirectory also builds its folder from a hard-coded "/Vanto Corp". If any one copy changes, the saver quietly reads a different profile.

I'll give Profile a static NameApplication() that sets both names from the Profile::kOrganisation and kApplication constants. Profile::App() already reads its names back from QCoreApplication, so this keeps naming and reading in one class. I prefer this to keeping the pair in the saverids or ids headers, which would still leave two sets. The saver's main, the viewer's main, both benchmark mains and the test main will all call it. The saverids constants and the SaverIds.h include in this main then go away, and WindowsDirectory uses kOrganisation. A test should check that after NameApplication(), QCoreApplication reports "Vanto Corp" and "Quelby".